The menu row tip already lays a long title out in at most five lines and cuts the last one with "…". Elsewhere in the panel, a text that is cut (a long event title, the pet's name, a species description) shows its whole text in an ordinary tooltip. Those tooltips have no length bound, so a huge outside title can fill a screen. Every cut text in the panel should show its whole in a tooltip of at most five lines, broken and cut the same way the menu tip already does it. Texts that fit whole should have no tooltip.

MenuRowTip::layOut does the whole job on its own today. It takes a head of the text, kLines times the width plus one characters, so a very long title is never fully laid out. It wraps that head with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a single long word still breaks. It keeps each line with the blank it broke at and stops after kLines. If text is left over, it elides the last line with "…" and reports the widest line without its trailing blanks. Plain widget tooltips need exactly this bounded layout. I don't want a second copy of it, so I am moving it into TextFit as a shared tipLines helper, next to elided and the new oneLine.

After the move, MenuRowTip keeps its own interface. Lines becomes an alias for TextFit::TipLines, kLines takes its value from TextFit::kTipLines, and layOut only forwards to the helper. The local widthWithoutTrailingBlanks goes with the code that uses it. That keeps the existing menu-tip callers and tests valid without edits, which I prefer to renaming them to the new type. On the widget side, ElidedLabel stops setting a raw tooltip and goes through a WidgetKit::setCutTextTip, which builds the tip with TextFit::wholeTextTip. The species rows get a shared layout function so that the painting and the tip check agree on the rectangles.

Edge cases to keep: empty text gives a single empty line, and blank-only lines count as zero width. A text much longer than the head must still end in "…" and not be laid out in full. Rich-looking markup in a title must show as plain text. The test rests the pointer on each cut text in both languages and checks a tooltip of at most five plain lines on the pointer's screen. It also checks that a text painted whole has no tooltip.